Converting Shift JIS to UTF-8 is slower than it should be on ordinary mixed text. Short runs of printable ASCII, such as words between Japanese characters or the tail of a line after its last full block, are handled one byte per pass of the main loop. Runs of double-byte characters also pay for extra table lookups on every pair. Please make both paths faster. The output must stay byte-for-byte the same for both mappings, and nothing may be written beyond three bytes per input byte, since callers size their buffers to exactly that.

Today `sjis2utf8` dispatches on `t.kind[b]` for each position. For a printable byte, it copies a whole block with `copy_printable_block` if at least `kBlock` bytes remain. Otherwise it writes that one byte and goes back to the top of the loop. It also copies only one block per pass, even when the run continues. So a run of twenty ASCII letters shorter than a block costs twenty trips through the outer loop, each with a kind lookup and a branch. The tail of any long run has the same cost. Typical Japanese lines are full of such short runs: digits, punctuation, spaces.

I'll restructure the printable case so that a run is finished inside that branch. I write the first byte at once. If the next byte is not printable, I continue, so a lone ASCII byte between characters costs no more than before. Otherwise I take blocks in a loop while `n - i >= kBlock`, and stop when `copy_printable_block` returns fewer than `kBlock`, because that means the run ended inside the block. The comment's bound still holds: a block ends no further than 3 * i + kBlock <= 3 * n. After that comes at most one 8-byte step, when `all_printable` approves the word, and then a byte loop guarded by `i < n` until a non-printable byte. The tail is shorter than a block, so I could loop the 8-byte step. One step plus a byte loop is simpler, and I can revisit it if profiling asks.

For pairs, the current loop indexes `pairs[t.row_of[lead] + p[i + 1]]` and then checks `t.kind[lead]` to decide whether to go on. That is two dependent lookups and an add per character, plus a kind lookup. I'll replace `row_of` with a per-mapping table of row pointers, `row[2][256]`. It holds a pointer into `pairs[m]` for lead bytes and stays null for others, because the constructor zero-initialises it. Choosing the mapping once gives `rows`. The loop then does `row[p[i + 1]]`, and the next lead's row comes from `rows[p[i]]`, where null means "not a lead, leave". This merges the kind test and the row lookup into one load. It costs a larger table, 2 × 256 pointers instead of 256 16-bit offsets, which I think is acceptable. The lone-lead path, where `u.len == 0`, is unchanged and still falls through to the single-byte handling.

For the last byte, I'll write `u.text` one byte at a time for exactly `u.len` bytes rather than calling `memcpy`. That keeps the final write plainly within its length, so nothing lands past 3 * n, and avoids a variable-length call for at most a few bytes. Reading `p[i]` right after `++i` in the printable case is in bounds, since the outer loop guarantees two bytes remained.

Edge cases I need to keep right: a run that ends exactly at `n` (the byte loop must stop at `i < n` and leave the final-byte branch with nothing to do), a run ending exactly on a block boundary, a lead byte as the final byte, a lead followed by an invalid trail, and both mappings. I should check whether `all_printable` agrees exactly with `kind == kPrintable`. If it accepts a byte the table rejects, output would change.

The test should compare output against a simple reference conversion for many inputs. These should include random mixes of ASCII runs with lengths around 1, 7, 8, 9, kBlock - 1, kBlock and kBlock + 1, double-byte runs, and lone and trailing lead bytes, under both mappings. The output buffer should be exactly 3 * n with guard bytes after it, so the test also checks that nothing is written past the limit.